When the Apple Music hand-over program fails without writing anything, the failure reason users see is empty, and so is the warning in the log. When a signal kills the program, nothing says so either, even if the program printed something before it died. Users get no clue about what went wrong, and a bug report gives nothing to go on. A silent failure should instead say how the program ended: its exit status, or the signal that ended it. The user-facing reason should be in the UI language. The log line should use the usual fixed wording.

Today, `add` throws `BridgeError::scriptFailed` with the shortened error text when the bridge program fails for a reason other than a permission one. If the error text is empty it uses the output instead. `description()` for that kind just returns the message. So "exit 1" with nothing written, or blanks only, gives an empty reason, and `Log::warn` gets "加入 Apple Music 失败: " with nothing after it. A crash by SIGKILL looks the same as a silent exit. A SIGTERM after "half done" shows only "half done". The `platform::ProcessExit` we already hold has both the reason and the code, so I only need to carry them along.

I'll keep the ending on the error itself, as an optional pair of "by signal" and number, set through a second factory function for program failures. Plain `scriptFailed` stays as it is for other callers. An alternative would be to bake the ending into the message string. But then `message()` would change meaning, and the text would be frozen in whatever language was active when the failure happened. `description()` is looked up when it is read, so it should choose between localized keys: status only, signal only, or signal with the message. The log stays in its fixed Chinese wording and never calls `localized`. So I'll build the log text separately from the same rule.

The rule for when to tell the ending is this: always when a signal ended the program, and when it exited with a status only if the message is empty. A non-empty message from a normal exit already says enough. Exits with status 77, and texts that point to a missing permission, still become `notAuthorized` before any of this runs. Blank-only output shortens to empty, so it counts as saying nothing.

The new localization keys need entries in every language file. That is probably a separate resource, and I still need to check it. In the bridge tests, each case should pin the message, the description and the logged line: exit 1 and blank-output exit 2 show the status, KILL shows signal 9, and TERM after "half done" shows the combined text. An exporter test should check that the reason shown is in the UI language chosen at the time, for example German showing "Signal 9".